Two things are wrong around hiding the overlay. The windowless check in the tests expects the overlay record to have forgotten its window the moment configure answers 0, which does not always hold. Separately, a hide issued while the host is hidden does not stick. The check should be reliable, and a hidden overlay should stay hidden when its host comes back.

Right now check_windowless asserts at once that o.gpu->overlay is null, then that visible is 0. But the overlay window is destroyed by wine on behalf of a host's thread, through a message this thread only handles at its next wait. That can happen after configure has already returned, so the record can still hold the window when the check runs. The visible flag behaves differently: hide stores 0 before anything else, so that check can stay immediate and come first. For the window, I wait up to 5000 ms with wait_until for overlay to become null. I prefer that to pumping once and hoping, and the rest of the check stays the same: placing again returns 0 and the next frame is skipped and counted.

In the other file, hide and the reparent path ask IsWindowVisible, which also answers false while the host is hidden. So the overlay is left shown and comes back with the host. I check the window's own WS_VISIBLE style instead. A new test hides the host, places the overlay with hiding requested, shows the host again, and expects the overlay to stay invisible with visible at 0.